When an RPC call times out, the warning event "rpc timeout" only gives the topic, api id, request uuid and timeout_ms. Someone reading the log cannot tell why no answer came. The possibilities are that no service is on the topic, that one matched but stayed silent, that two services share the topic, that only intermediate answers came, or that only answers to other requests arrived. The event should name the likely cause and carry the counts behind it. The error returned to the caller must keep its current text, so existing callers and messages are not affected.

Today every time-out path in call_raw goes through timed_out(api_id, request_id, timeout). There are two such paths: wait_for_reader failing before the write, and the take loop running out of time. timed_out emits one warn event with four fields and returns fail(RpcError::Timeout{timeout}). Nothing about the circumstances reaches it, so all timeouts look the same in the log. The information that separates them already exists in several places. The writer knows how many request readers matched, and the reader knows how many response writers matched. The take loop sees intermediate (status -1) answers and stale answers whose uuid differs from request_id. The AnswerGate filter also drops answers for other uuids in evaluate, but it only logs them at debug and does not count them.

I'll pass a small Arrivals record into timed_out. It holds intermediate and stale counts that call_raw fills while it waits. The stale increment goes next to the uuid-mismatch branch, and the intermediate count probably goes where status -1 is handled. That spot still needs a look. AnswerGate gets a counter that resets in open() and increments where evaluate rejects a foreign uuid. It also gets an accessor under the same mutex, and the counter is mutable because evaluate is const. Together, other_answers is gate_->others() plus arrived.stale. Matched counts come from writer_.matched_readers() and reader_.matched_writers() at the moment of the timeout. Those two accessors need checking or adding.

The reason is picked by a fixed precedence. Zero request readers means no service matched. More than one response writer means the topic is shared. Any intermediate answers come next, then other answers, and the fallback is that a service matched but was silent. The order matters because a shared topic would also produce foreign answers, so it has to win over "other requests". I'm choosing to keep the counts as separate fields rather than fold everything into the text. That way a reader can still judge a misclassification. The error value itself stays the same, so call sites and the error text do not change.

Edge cases: on the wait_for_reader path, Arrivals is empty and the gate has just been opened, so that path reports "no service matched" unless readers appeared late. The counts are read at the moment of timeout, so a service that vanished mid-call would show zero readers. Gate counters reset per open() and do not leak between calls.

Tests: the existing intermediate-answer test should assert the full tail, "timeout_ms=300 reason=... request_readers=1 response_writers=1 intermediate_answers=1 other_answers=0". A new table-driven test at 500ms covers four cases. They are nobody on the topic, one silent responder, one responder sending three replies with a foreign uuid, and two silent responders. Each case asserts the exact fields and that the error text stays "RPC error: RPC request timed out after 500ms".